Several page and form files each keep their own small helper that turns a twip rectangle (left, top, width, height) into a pixel QRect. Some are named Pixel, some Twip. Some take doubles, some take ints. The bodies are otherwise the same. This duplication invites drift: if the twip-to-pixel rounding or scaling ever changes, each copy has to be found and fixed by hand. I want one shared way to convert a twip rectangle to pixels, used the same way by the calibration page, the map page and the startup, init and update forms, and layouts that look exactly as they do today.

In this calibration page, an anonymous-namespace Pixel(double, double, double, double) builds a QRect by calling TwipToPixel on each of the four values. A second Pixel overload takes a RettangoloTwip and forwards its Left, Top, Width and Height. The constructor places CmdCalStart, CmdCalCancel, FrmCalStatus, LblCalStep, LblCalMsg and ShpCalStep[0] through the four-number overload. The map page has the same four-double helper. FrmInit has an int version called Pixel, and FrmStartUp and FrmUpdate have an int version called Twip. Every copy just applies TwipToPixel to each value on its own.

My plan is a single TwipRectToPixel next to TwipToPixel. Every local copy goes, and each call site calls the shared function directly. It has to accept doubles, because this page passes values like d.LarghezzaCmdCalStart and d.AltezzaBarraPasso from DisegnoTaratura. Int callers will convert implicitly. I keep the RettangoloTwip overload of Pixel, renamed nowhere, because Disponi probably still uses it. Its body now forwards to TwipRectToPixel. I could have moved a shared Pixel into the header instead, but that name is too generic for a common header and clashes with the Twip spelling used elsewhere. A name that says what it converts reads better at call sites.

The edge case is rounding. Each coordinate must still go through TwipToPixel on its own, exactly as now, so a width is not recomputed from rounded edges. Otherwise layouts could shift by a pixel. Zero width or height must pass through as zero, because FrmCalStatus, LblCalStep and LblCalMsg get placed with zero size until Disponi sizes them. A test should check that TwipRectToPixel matches a QRect built from four TwipToPixel calls, including zeros and fractional doubles. It should also check that the RettangoloTwip overload gives the same result.